The CLI's info command describes a file's format, length, tags and cover, but it cannot report how loud the file is. Conversion is gaining ReplayGain tagging and loudness normalisation, so a user needs a way to check a file's integrated loudness, true peak and the track gain it would get without converting anything. The info command should be able to decode each file on request and print these values next to the other details. A file that cannot be measured should be reported on standard error and make the command exit with failure, the same way a file that cannot be described does.

Today runInfoCommand parses only positional FILE arguments. For each file it prints rows through a local line helper: type, size, format, tags, lyrics' first line and cover. It sets exitStatus to failure when a file cannot be described. Nothing in it decodes audio. Measuring loudness means a full decode of every file, which is slow, so it should not happen by default. I'll put it behind an opt-in --loudness option registered on the QCommandLineParser. The usage text has to name it and say what it prints. A user types the flag, so naming it in the task is fair.

For the measuring itself I'll reuse what the conversion side already has: measureFileLoudness fills a Loudness with lufs, peak and silent. I'll also use the helpers that turn values into tag text, peakText, gainText and replayGainDb, which probably come from the replaygain tags header. That way the numbers info prints match the tags a converted file would get, and I don't need a second formatting path. I'll write a small printLoudness helper. It is templated on the line callable, because line is a local lambda whose type I can't name. It returns false after writing "cannot measure" and the status message to err. The caller then marks the exit status as failed but keeps going with the remaining files, which matches how description failures are already handled.

There are edge cases in the numbers. A silent file has no meaningful integrated loudness, so I print "silent" and a track gain of "none" rather than some huge gain. For the peak in dBTP I compute 20·log10(peak) only when the peak is above zero. Otherwise I use -HUGE_VAL, so a zero peak doesn't feed log10 of zero. That needs <cmath>. I still have to confirm how QString::arg formats negative infinity. The loudness lines go after the cover line, so the existing output keeps its order when the flag is absent.

Other work travels with this: the man page and bash completion should list --loudness, much as the docs test checks the --replaygain choices. A test should pin down four things. Without the flag, the output stays the same. With it, there are Loudness, True Peak and Track Gain rows, and a silent input reads "silent" and "none". A file that can't be measured gives the error text and exit status 1.